History should no longer switch itself off for good when its file is briefly locked, the disk is full, or the file cannot be written; it should wait and write later without losing anything. The recorder does not handle that yet. A run begun while the file is waiting must still count as a run under way and be ended properly. Its samples must end up tagged with the run's real id in the file, so the history stays consistent across such faults.

The recorder keeps the id that `store.BeginRun` hands back and reads every negative value as "no run": `runId < 0` starts a run, `runId >= 0` ends one, and `NewRun` returns early on a negative id. That held while the store only gave back -1 or a real row id. Now the store can be waiting on a fault and still accept a run, giving back a provisional id below -1 until the row is written. Under the old checks such a run looks like none at all. Turning testing off would never call `EndRun`, turning it on again would begin a second run, `latestRunId` would never be set, and samples would carry the provisional number. So every test of "is a run under way" should compare exactly against `HistoryStore::NoRun` (probably -1), and the recorder should keep the store's handle as it is.

What callers and samples see is the file's id, so `RunId()` and `LatestRunId()` stop being inline getters. They resolve through `store.RunIdOf`, and samples and references take `RunId()` and not the raw handle. That gives the real id once the row has been written and the provisional one before. I still need to check that the store maps a provisional id in a queued sample when it writes. The header comments have to say that values below -1 mean a run whose row is still waiting. A test should hold the file in exclusive mode, begin a run, record samples, and check that `RunId()` is below -1. It should then release the lock and check that the run row, its end, and every sample carry the same real id, and that toggling testing while the run is pending neither skips `EndRun` nor begins a duplicate run.